The RTF code now lives in nested namespaces that match its directories: the reader and writer are in `formats::rtf`, the exporter in `formats::rtfexport`, and the editor conversion in `widgets::editor`. The RTF reader tests still refer to the old top-level `rtf` namespace, so they no longer build. They need to compile against the new namespaces and keep checking exactly the same behaviour. That behaviour covers formatting and code pages, plain-text fallback, group restoration and damaged input. We want this so the reader stays covered while the reorganisation lands.

The reader tests bring in `PlainText`, `ReadRtf` and `Alignment` with using-declarations from `rtf`. Elsewhere they spell out `rtf::RichText`, `rtf::Automatic`, `rtf::IsRtf` and `rtf::CharFormat`. All of these now sit under `formats::rtf`, so each of those references stops resolving. No test logic is at fault; only the names are stale.

I could fix this with a single namespace alias for `rtf`, which would leave every call site alone. I could also use a `using namespace` directive. The other files being updated in the same move take a different route. The writer test, the export test and the editor conversion code each declare the specific names they use from `formats::rtf` at the top, then use them unqualified. I'll match that here. I'll add using-declarations for `Alignment`, `Automatic`, `CharFormat`, `IsRtf`, `PlainText`, `ReadRtf` and `RichText`, then drop the `rtf::` prefix at each use. Declaring names one by one also keeps this file from pulling in everything the namespace holds, which a directive would do. A using-declaration may be repeated at namespace scope, so a duplicate declaration of the same name is harmless if one slips in.

One detail needs care. `Alignment` is both the enum type I bring in and a member of a paragraph, as in `text.Paragraphs[2].Alignment`. Member access is not affected by the using-declaration, so comparisons like `Alignment::Right` against that member still resolve as before. `Automatic` is used as a colour value, so it must be declared too, not just the types. The local `Utf8` helper in this file is untouched.

No expectation should change. The existing tests already pin the behaviour that matters: three paragraphs from the Greek Windows body with their formats and colours, right alignment with highlight, and `IsRtf` rejecting text that merely contains `{\rtf1}`. They also cover plain lines with line-ending normalisation, an editor-default size of 0, and `Plain` and groups restoring `CharFormat{"Arial", 24}`. If the file compiles and those assertions pass unchanged, the move has not altered the reader's behaviour. The export and writer tests and the editor conversion need the same treatment. The exporter's joiner header also moves to the `rtfexport` directory, and its include path has to follow.